Two problems in the CLI. First, the `show` command's JSON output gives the numeric identifiers (AID, ANN, AnimeNfo, AnimePlanet) as strings, when scripts expect numbers. Those fields should become JSON numbers, and the human-readable text output should look the same as it does now. Second, any catalogue command that saves changes fails when the data folder does not exist yet. That gets in the way of a first run or a fresh setup. Commands that save should create their data folder themselves.

In Show, the fields array pairs each label with a value. The numeric IDs, aid, t.ann, t.animenfo and t.animeplanet, are passed through std::to_string before they go into the json. This is what turns them into strings in the JSON object output. I will store the integers directly so that they serialize as numbers. The plain-text branch then breaks, because it calls field[1].get<std::string>() on every value, and nlohmann's get throws a type error when the value is a number. My fix there is to print the string when is_string() holds and to fall back to dump() otherwise. For an integer, dump() gives the same digits that to_string did, so the text output is unchanged. I prefer this to keeping two parallel representations, since it covers any non-string field added later. I probably also want to check how the page entries built from ids.at(page) render, but they go through TitlePageAddress and stay as strings.

In RunCatalogueCommand, TCatalogue is built from options.dataFolder as it is. A missing folder probably makes the save fail later, or it shows up as a StartupError. I will call std::filesystem::create_directories before construction, and only when spec.changes is set. Read-only commands should not leave empty folders behind. create_directories is a no-op for a folder that already exists. A filesystem error from it throws, and the surrounding try block will catch it, though I should confirm what that handler prints.

Tests should pin down three things. The JSON output of show must have numeric AID and ANN values. The text output must print the same digits as before. A saving command run against a data folder that does not exist must succeed and create it, while a read-only command must not create it.